Long bars in the stats panels misbehave. In the damage bonus panel, a bar longer than the card (manual DMG% of 500 gives a bar 1000 wide) is simply clipped at the card's edge, and there is no way to see its end. Absurd imported values are worse. A CRIT DMG of 1e21 yields a breakdown whose scroll handle is too small to grip, and whose ordinary segments are lost. A level of −2^63 gives the DEF block bars of any length, and these can spill over the ER block below while they animate.

Wanted: bar rows that pass the card scroll sideways to their end, while the legend wraps instead of scrolling. Absurd bars stay bounded at a sensible length, keep their proportions, and are visibly marked as cut. Nothing draws outside its own row, during the animation or after it.

Right now `damageBonusBreakdownsStayInTheCard` pins down the behaviour I want to drop. It finds `inlineBars` in `row.damageplus.all` and checks that it is clipped and lies inside the panel, and the comment says there is no scroll area of the block's own. The 1000-wide bar is drawn at 1000 but cut by the card, so its end can never be reached. The other breakdowns, such as the one asserted later with a `contentWidth` over 1000, already sit in a scrolling frame. The damage bonus block should join them. Its bar row goes into a frame of its own (`inlineBarsScroll`) that overflows, clips, has a content width of at least 1000 and stays inside the panel. The legend stays at the block's full width and wraps rather than scrolling with the bars.

The deeper problem is in `BarStack`. Its widths arrive as computed and unclamped. A negative or NaN width draws nothing, but a huge finite one is taken at face value. An imported CRIT DMG of 1e21 makes the stack's implicit width absurd, so a scroll frame around it gets a content width so large that its handle shrinks to nothing. A level of −2^63 feeds the DEF formulas values of any magnitude. During the ease a bar shrinking from far past its right edge can paint beyond the item, over the ER row below.

The obvious fix is to clamp each bar to a maximum, but then the 78.8 character segment beside the 1e21 one would look comparable, and that lies about the ratio. Instead the stack as a whole is scaled by one factor so that its extent stands at a limit. The extent is the bars summed when side by side, and the longest bar when stacked. The absurd bar then sits at the limit and the 78.8 becomes a sliver. The longest bar is flagged in a `cut` list and drawn with a notch, so the reader can see it is not to scale. This belongs in `BarStack` itself, not in each panel's QML, so every panel gets it through the default limit, `kDefaultLimit`.

The edge cases are in the arithmetic. Summing enough 1e300 widths overflows to infinity, so the scaling has to avoid forming that raw sum. An infinite width should take no room, as NaN and negatives already do. Drawing has to clip to the item, so that a bar easing down from past the right edge is cut at the edge and not painted onto neighbours. The widths property should still report what was asked for, with the scaled widths exposed separately.

Beyond this file, `BarStack` gains the limit, the cut flags and a notch colour, and the item tests cover the scaling table and the notch pixels. The damage panel tests should check that scroll handles keep a grippable width and reach the track's end. In this test `BarStack` is used through `qobject_cast`, so its header probably needs including here too.

The new tests pin down the following. For CRIT DMG at 1e21, after waiting out the ease: the character's segment `crit.cd.1` is essentially zero but not negative, `crit.cd.3` is within a pixel of the limit, and the stack's implicit width equals the limit. `crit.cd.3` is marked cut and `crit.cd.1` is not. The `breakdownScroll` frame's content width reaches the limit, and its scroll handle is at least 16 wide. For the level of −2^63: grab the ER block's visible area before the change, then compare it 100 ms in (mid-ease) and again 600 ms later. Every `BarStack` under `row.basic.def` must end with a finite implicit width no larger than `kDefaultLimit`.